BridgeController carries a second, Qt-shaped copy of its state: properties that rebuild pairing requests, trusted peers, authorized peer names and the log as variant maps and string lists on every read. The controller should expose only its own native views of that state. Dropping these copies leaves one way to read each piece of state and trims the controller's dependencies while the pairing and handshake work moves on.

Today pairingRequestList, trustedPeerList, authorizedPeerNameList and logList each walk the native containers (pairing_.requests(), pairing_.trustedPeers(), sessions_.authorizedNames(), logs_) and convert them to QVariantMap or QString entries. trustedPeerList also converts pairedAt through unixMillisecondsFromReferenceSeconds into a QDateTime, and attaches versionOneNote for peers whose protocolVersion is below 2. That conversion is the only reason the source file pulls in ReferenceDate.h, QDateTime and QVariantMap. The header exposes the four as Q_PROPERTYs with NOTIFY signals. The controller already offers pairingRequests(), trustedPeers(), authorizedPeerNames() and logs() natively, and the tests read state through those.

I will remove the four methods, their Q_PROPERTY declarations and the QStringList/QVariantList includes, rather than keep thin wrappers around. I keep the change signals, since they probably still announce changes to the native accessors. Before deleting, I need to check any QML or other caller that binds to the pairingRequests, trustedPeers, authorizedPeerNames or logs properties, and whether versionOneNote becomes unused. The one test line that checks trustedPeerList().size() goes. The sort-order test still pins the three names through trustedPeers(). The build itself shows whether anything else still calls the removed methods.